While a trend recording runs, the main window gives no sign of it. Someone working on another page can easily forget that a recording is going. Separately, the trend window's event log only lists what the current session saw. It should list what the drive's journal has kept.

Right now CMainFrame::createMenus builds the TrendHost from the frame, the menu bar and m_data, and nothing else. The host cannot reach the journal that m_options.journal holds, so its event log only knows this session's events. The host is also not tied to the status strip. TrendHost now takes an optional journal pointer, with nullptr meaning the session-only behaviour. It also exposes a recordingIndicator label. The frame has to pass the journal and place that label in its status strip.

The strip is a local QHBoxLayout in buildStatusBar. I keep a pointer to it as m_statusStrip and include QHBoxLayout so I can call insertWidget. I insert the label at index 1, vertically centred, with no stretch. buildStatusBar has to run before createMenus, otherwise m_statusStrip is still null; I still need to check that order. The host decides when the label is visible. A test should check that the indicator sits in the strip and shows only while a recording runs.